The Windows input file code has two copies of the same logic. InputFile::read and InputFile::view each unlock the already-passed part of the mapped view so those pages leave the working set. Both copies must behave the same, including the check that the offset has moved forward. Keeping them in step by hand invites drift, so the logic should live in one place. Behaviour must not change.

Today both read and view call VirtualUnlock on the span from releasedBefore up to the new offset, but only when the offset is past releasedBefore. Then they advance releasedBefore. The two blocks are the same apart from their comments. They rely on access only ever moving forward, and on VirtualUnlock of pages that are not locked taking them out of the working set. Nothing is broken, but any fix to one copy, such as a change to the bound check or the cast, has to be made twice.

I'll move the logic into a small member on Native, since it owns view and releasedBefore. Both read and view will then call it with the offset. A free helper in the anonymous namespace would need both fields passed in, which is clumsier. The early return keeps the strict "offset greater than releasedBefore" condition: an equal or backward offset does nothing, and nothing is unlocked twice. In read, the call still comes after the memcpy and after length is clamped. In view, it still comes after the null-view check. So a failed mapping never reaches VirtualUnlock, and read's early exit for an offset past the end is unchanged. The const_cast and SIZE_T cast carry over as they are. The function is private to this file, so nothing else has to change. Existing tests of reads and views should keep passing, with nothing new to pin down beyond that.